The volume control window's "shown" setting is always saved as off when the program exits, because every window is closed before it is destroyed. It should be remembered as the user left it when the main window closed. A window that never got its turn to show should leave the stored choice alone.

Today the destructor of TVolume_control_form writes isVisible() under kShowKey. By the time the form is destroyed at program end, every window has been closed, including this one. So isVisible() is false and the flag is always saved as off, even if the user left the slider open. A second case: the form can be built with restoreVisibility false and never reach restore_visibility(). It still overwrites the stored choice with false, which was never the user's decision.

I'll connect to QGuiApplication::lastWindowClosed and store isVisible() in an optional at that moment. The destructor writes that value when it has one and falls back to isVisible() when it doesn't. I'll also add a restored_ flag, set in restore_visibility(), so the destructor only writes the show flag once the form has actually been restored. The header needs these two members and the optional include. The coordinates are still written unconditionally. The test should pin down three cases. Closing the main window through a real exec() loop keeps the flag true. The user closing the form before destruction writes false. A form built with false and destroyed unrestored leaves true in place.